Static analysis flags the readdir loop in IsRunningProgramFile as thread-unsafe under the concurrency-mt-unsafe check, which makes the lint run noisy or failing. The warning does not apply here, so the check should pass cleanly. The reason it does not apply should be recorded beside the call.

IsRunningProgramFile opens its own "/proc" directory stream with opendir, holds it in a unique_ptr whose deleter is closedir, and walks it with readdir. For each entry whose name is all digits it checks the matching "/proc/<pid>/exe" link through the same helper. clang-tidy's concurrency-mt-unsafe check flags readdir on name alone. That is too broad here: readdir only races with other readers of the same DIR stream, and this stream is created and used inside this one call and never shared.

Switching to readdir_r is not worth it, since that function is deprecated and has its own buffer-sizing problems. A broader suppression would hide future real hits. So I suppress just this line with a NOLINT naming concurrency-mt-unsafe, and put a short comment above it explaining why. Behavior does not change, so no new test is needed. The existing lint run should simply stop reporting this line.